Showing a sign's reading is slower than it should be. The display window fills in the long romance profile, which sits on the hidden second tab, before it first paints. I want that text written afterwards so the reading appears sooner. The romance tab must still show the right text whenever the user opens it, including when it is chosen before the window has painted.

Right now FrmDisplay::setProfile calls setPlainText on txtLoveProfile along with the visible fields. Laying out that long text happens while the user waits, even though it sits on the tab behind. I'll keep the text in a member and write it through Forms::afterPaint, which needs a small public wrapper over afterPaintOf. I capture a QPointer because the window may be gone before the callback runs. If the romance tab is already the current one, I write the text at once. I also connect SSTab1's currentChanged to the same writer, so switching tabs before painting still shows the text. The writer returns early on a null string so the deferred call and the tab-switch call don't both write.

Existing tests that read txtLoveProfile straight after setProfile now need QTRY_COMPARE. The new test in this file sets the profile, switches to tab 1 before show, and checks the text is there without waiting. Then it goes back to tab 0 so the remaining checks stay the same.